A folder name that ends in ".replace", in any letter case, passes store_plain_name today. A replace keeps its journal under that suffix beside the news file, so such a folder would block every replace of that file. Names with that ending should be rejected.

Right now store_plain_name converts the name to UTF-16 units and rejects it only for malformed UTF-8, a length outside 1 to STORE_NAME_MAX units, a trailing dot or space, a forbidden character, or a device name. Nothing stops a name that ends in ".replace". Replace journals (replace.h) sit beside the news file under that suffix. If a vendor folder with that name already exists there, it stands in the way of every replace of that file. The clean fix is to refuse the name at the point where folder names are judged, rather than teaching the replace code to work around a folder sitting in its path.

I'll add a small suffix check next to has_forbidden_character. It compares the last units with ".REPLACE" through same_letters, which I expect ignores case the same way is_device_name does; I should confirm that. The length guard has to be checked before the pointer arithmetic so that short names are safe. The header comment should gain the rule. Tests should cover "a.replace", "A.RePlAcE", and ".replace" itself, all rejected, plus "replace" without the dot and "a.replaced", both accepted.